The HTML tokenizer is slower than it should be on large pages. The cost shows up in long runs of text, comments, attribute values and CDATA, which it walks one byte at a time. Each token handed back through Next() also carries more overhead than it needs to. I want it faster on multi-megabyte inputs, both ordinary pages and pathological ones such as all ampersands, an unclosed comment, entity soup and tag soup. The tokens it produces must stay exactly the same, including doctype identifiers and flags. Page conversion runs through the tokenizer, so its speed directly limits throughput.

Every text-like state copies its run with CopyRun against a 256-entry stop table, checking one byte at a time. This covers Data, Rcdata, Rawtext/ScriptData, Plaintext, the quoted attribute values, and, in the markup half, the escaped script, comment, bogus comment and CDATA states. Each of those tables holds at most three distinct bytes. I can write a finder that takes three stop characters and tests eight bytes per step on little-endian targets, using the usual zero-byte trick on the word XORed with each repeated stop. The borrow in that trick can mark bytes after the first zero byte but never one before it, so countr_zero of the combined mask, shifted by three, gives the first real hit. Big-endian targets and the tail under eight bytes fall back to the byte loop. Stops often arrive in runs ("&&", "--"), so I check the current byte first and skip the word setup for those. Where a state needs fewer than three stops I repeat one of them, '\0' or ']'. Each state's stop set stays the same as its old table, and NUL remains a stop wherever it was one.

I keep CopyRun and the table approach for the name, attribute-name, unquoted and identifier states. The name tables carry the uppercase flag and the unquoted one has seven stops, so they don't fit three characters. The tables that no longer have users should go. I also move the `using namespace detail` directive out of the anonymous namespace so it plainly covers the member definitions that call the new helper.

In Next(), `std::swap(token, token_)` moves every member of the whole struct three times. Only the buffers are worth recycling: data and attributes are swapped, and the scalar fields are copied. The public and system identifiers are swapped only when the ready token is a Doctype. Otherwise the caller's copies are cleared, so a doctype followed by a tag cannot leak stale identifiers into the next token. In StartToken I skip clearing seen_ when it is already empty, since clearing can still cost something on a hashed container and most tags have no attributes.

The header comment should state that the input is read in place and must outlive the tokenizer, and how NUL comes through. A benchmark covering the listed page shapes gives the numbers. For tests, the finder needs a stop at each offset across two or more words, several stops in one word, bytes at or above 0x80, no stop at all, and lengths under eight. At token level, a doctype with identifiers followed by a start tag must yield an empty publicId and systemId. Token streams over the existing corpus should be unchanged.